When a write to the EEPROM fails verification, the error box only says the chip was not programmed correctly. Often every byte was acknowledged but nothing changed, which is typical of a write-protect pin held high. The failure message should say so in that case, so users check the WP pin instead of just retrying.

ReportVerifyFailed builds its message from the failed line, the fixed "not programmed correctly" sentence and BackupSentence. VerifyImageOnEep finds the first difference between the read-back and the expected image and reports it. Nothing tells apart a chip that stored garbage from one that ignored every write. The backup taken before the write already holds the old contents. So for each address being checked, a write that meant to change a byte and reads back the old value counts as "undone". If every changing write is undone, write protect is the likely cause. I keep the counting in a shared NoteReadBack and the wording in WriteProtectSentence. That way the single-byte pending write, the command-line path and the restore path can all feed the same counters, and ReportVerifyFailed just adds the sentence before the backup one.

In VerifyImageOnEep I note every address in the `only` mask, or all addresses when there is no mask. I do this only on mismatch, so a good verify does not touch the counters. Addresses whose intended value equals the backup are skipped, and with no backup nothing counts. The sentence then stays empty. A test should cover three cases: an unchanged read-back with a backup present gives the WP sentence; a partially changed one does not; a run with no backup does not.